In the timeline mapper, a span target whose open span was never looked up holds a default-constructed map iterator, and the window handling still checks it. Open-span handles should have a clear, well-defined "no span" state and give direct access to the span record.

Today `target::open` is a `span_book::iterator` taken from a map. `on_window` checks `spans.found(t.open)`, reaches the span through `->second`, then either extends the window or closes it. When `span_target` returns early, or never fills `open`, the iterator stays default-constructed. Comparing such a singular map iterator against anything is not well-defined. I also find the `->second` indirection clumsy at every call site.

I am switching `span_book::iterator` to a pointer-like handle to the span record and defaulting it to `nullptr`. That gives `found` a real empty state to test. Call sites then read `t.open->value` and pass `*t.open` to `extend`. The `span_book` side has to change to match: storage, `found`, `close_window`, and whatever hands out `open`. I probably need stable addresses so a handle is not left dangling when new spans are inserted, and I still need to check that. A test should cover a window rule whose field is missing, a matching value that extends, and a changed value that closes and reopens.